Three dancer-dialog behaviours need tests. Today, clicking any dancer's name button while a name pop-up is open only closes the pop-up, so the operator must click twice to reach another dancer. Clicking a different dancer should open that dancer's pop-up in its place; clicking the same dancer again should close it. A right press on the main window while a cell pop-up is open should only close that pop-up, with no menu appearing. DoItNow on a new-dancer dialog should close it, as Cancel does.

The name pop-up test says what happens now: a second NameBttn request while a pop-up is open closes it, whoever it is for. That works for toggling one dancer, but it is awkward when moving from one dancer to the next. The wanted rule compares dancers. If the request is for a different dancer, the open pop-up is replaced by that dancer's, so the first entry reads "Mo0". If the request is for the same dancer, the pop-up closes and sdpop becomes nullptr. didhandler should still be 1 afterwards, so replacing a pop-up must not run the handler a second time.

A right press on the main window probably passes straight to the menu-button logic, so the press that closes a cell pop-up could also open menubttnpopup. The new test opens the Mo0 "Single" cell pop-up through its pgmbttn and checks that DancerPopupOpen() is true. It then presses button 3 at 200,150 on sdwin and expects both sdpop and menubttnpopup to be null, so the press is used up by the close. A later right press, with nothing open, should still open the menu, but this test only covers the first press.

In the cancel test, after Cancel leaves the roster at count + 2 with no placeholder, I type "n" again and press DoItNow, and expect sdnew to be null. That checks DoItNow also closes the dialog. The existing assertions that follow then check that typed names are kept and no placeholder is. The fixes themselves belong in the dialog and pop-up code, which I still need to look at.